When checking a database's companion files before opening it, a companion that another program creates or deletes during the check can be wrongly reported as a dangling link, and opening is refused. Only a real link that leads nowhere should be refused. A plain file appearing or vanishing should not block the open.

Today, for each companion file, I call stat on its name. If that fails with ENOENT, I ask core::nothingAtPath whether anything sits at the path. If nothing does, I skip the file. Otherwise I report a dangling link. These are two separate looks at the file system. Another program using the same database may create or delete its journal or WAL companions between them. When a plain file appears right after stat said ENOENT, nothingAtPath finds something, and I wrongly refuse with danglingLink.

I'd rather look at the name itself first with lstat. If lstat gives ENOENT, there is simply no file and I continue. Any other lstat error is reported with unreachable. Then stat follows the name. If stat gives ENOENT and lstat did not see a symlink, the file vanished meanwhile, so I continue. Only a name that was a link and now leads nowhere gets danglingLink. It is probably worth checking whether nothingAtPath still has other callers. A test should pin down that a dangling symlink is still refused, that a missing companion is skipped, and that a plain companion is accepted.